The NuclideList test for empty tables, NULL values and missing fields is written as three near-identical blocks. Each block builds a fixture, sets up a Nuke2 table, opens it and expects a DatabaseError. The repetition makes the test long, and it hides what actually differs between the cases, which is the table setup. I want the test condensed so that each failing setup is easy to read, while every case stays covered. When a case fails, the report should show which setup was at fault.

Today the test has three scoped blocks. The first uses CreateNuclideTable with no rows. The second adds a record through Insert with a null FieldValue for T1/2. The third creates a Nuke2 table that has only Z, Element and Nuclide columns and inserts one row into it. After setup, all three do the same thing: OpenDatabase on fixture.Path(), OpenTable("Nuke2"), and EXPECT_THROW of ReadNuclideListEntries with DatabaseError. The only real variable is the setup, so I will write each setup as an SQL string and loop over them, running each through fixture.Execute. I chose plain SQL over keeping CreateNuclideTable and Insert so that all three cases have the same shape. To do that I spell the full column list out as a shared string: Z, Element, Nuclide, "T1/2", "Int/Ext". That string has to match what CreateNuclideTable builds, which I should check. The NULL case becomes that string plus an INSERT with NULL in place of FieldValue(). This assumes Execute accepts statements joined with semicolons, which also needs a check against the fixture.

Each iteration still makes its own FixtureDatabase, so the cases stay isolated. I stream the setup string into the EXPECT_THROW message, so a failure names the case that broke. The test should still cover exactly the three conditions: an empty table, a NULL half-life, and a missing column. None of them should be weakened.